When a GIF's frames are saved as a numbered sequence of files, the progress bar on the main window does not visibly move while the save runs. Its positions only appear, if at all, after the work is done. The bar should be repainted as each frame is written, so the user sees the save advance frame by frame. It should then return to its start when the save finishes. If a sequence fails part way, for example because something blocks one of the file names, the bar should still go back to its start and not stay stuck at the failed frame.

The save command walks the frames and sets ProgressBar1's position once per frame. The new position is probably never painted because the loop does not let the window repaint until the whole save returns. For sequences with filter items 3 and 4, the user sees nothing happen. The error path is a separate concern. If writing one file throws, the reset at the end of the loop may be skipped and the bar left mid-way. I will check the save loop so that the reset runs on the failure path as well as on success.

The obvious fix of calling Application->ProcessMessages inside the loop would paint the bar. It would also let the user's clicks and other queued events run in the middle of a save. A forced repaint of the bar widget alone after each position change is narrower and does not re-enter the command. Either way, the reset to zero should be guaranteed by a scope guard or a catch path, not placed only after the loop.

The test has to observe painting, not just the final value, because GetPosition after the save only ever shows the end state. I'll install an event filter on the underlying QProgressBar that records value() on every Paint event. The form must be shown and processed first so painting actually happens. With twelve frames, every position from 1 to 11 should appear among the painted values for both filter 3 and filter 4, and the position afterwards should be 0. For the failure case, I'll create a folder named cut005.bmp in place of the sixth file. Saving then gives exactly one message box, and the bar must again end at 0.